Writing a document's record lines costs one file write per line, and a busy day's work file holds tens of thousands of them. The lines should go out in far fewer writes, with identical file bytes, the same cleaning of control bytes, and the error box shown only once when a write fails.

Today WriteDocument calls WriteLine once per item. WriteLine cleans the line's control bytes, writes it, and on failure shows the error box and returns false, which ends the item loop. I will gather the item lines into a fixed 16 KB buffer and write the whole buffer at once, when the next line would not fit or when the document ends. Each batched line goes through BlankControlBytes, as WriteLine would do to it. The E14 still goes through WriteLine on its own. Its offset comes from FileSeek and is returned, because the printer can still cancel the coupon after it closes. So the batch must be flushed before that seek, or the offset would be wrong.

There are a few edge cases. A line longer than the buffer is written through WriteLine after a flush. After any failure, a failed_ flag refuses every later line, so the box appears once. Flush clears used_ before it writes, so the destructor does not write the same bytes a second time. A test should check that the file bytes match the per-line output, including the case where a line is longer than the buffer. It should also check that the returned E14 offset is right, and that a failed write shows the box once and makes later Add calls return false.